Drawing and hit testing live on the geometry object itself, so it carries scratch screen buffers and hit state that have nothing to do with the data it holds. The benchmarks for painting layers and hit testing big parcels call these object methods. They should exercise rendering through the separate render components, kept alive across runs the way the map window keeps them, so that the timings reflect real use.

Right now the benchmark calls geo->DrawObject(i, canvas, dp, false) in Paint and (*layer)->HitTest(i, canvas, dp, 960, 540, 0) in BM_HitTestBigParcels. Both depend on TGObject keeping its own ScreenPts, RingSizes and LastIndex between calls. The rendering code is moving out of TGObject: drawing goes to ObjectPainter, and hit testing goes to HitTester, which now takes the TGObject by reference along with the index. TransformObject now writes into vectors the caller passes in, so the painter probably owns those buffers. The benchmark has to follow, or it stops compiling once the old methods are gone.

I'm making one file-scope ObjectPainter and one HitTester and reusing them from run to run. I prefer that to a new one per iteration inside the loop, because the map window keeps its own, and a fresh object each time would add buffer growth that never happens in real use. The other benchmark already has a file-level painter, and the test helpers use static instances, so this matches. The hit loop still goes through layers from last to first and objects from highest index down, stopping at the first hit. The benchmarks time performance and check no results, so the unit tests are where the moved behaviour needs pinning down: SegmentNear taking a span, and the point hit path reading Vertices(index)[0].